The helper that waits for the page spins the event loop with pauses of up to 50 ms between rounds of events. The browser does its own work in that same loop, so the page slows down and the measured timings include the waiting. The wait should keep the loop busy so the page runs at full speed.

Right now waitUntil checks done(), then calls processEvents with WaitForMoreEvents and a 50 ms cap, and repeats until Patience runs out. The web engine's work reaches this thread through the same event loop. Waiting that blocks and then re-enters in pieces probably delays that work, so the page's timeline ends up partly measuring our polling. The browser tests elsewhere are moving off QTest::qWaitFor for the same reason. They use a local QEventLoop with a polling QTimer and a single-shot quit at the timeout.

I'll do the same here. First I check done() once and return at once if it already holds. Otherwise I run a QEventLoop, let a 1 ms QTimer re-check done() and quit when it holds, and add a Patience single-shot that quits on timeout. The return value is whatever held was last set to. QEventLoop and QTimer need to be included if they aren't already. A test should confirm that the loop returns true once the condition flips, and false after Patience when it never does.